On Windows, saving over a file that another program holds open without sharing deletion cannot replace it atomically. The save should then write into that file in place rather than fail, as it already does for a file mounted over the target, and the documentation should say so.

The header comment describes an atomic save: write a temporary file and replace the target, so a failure leaves no partial file and the old file as it was. It then lists the cases that are written into in place instead. One listed case is a file mounted over the target, which cannot be replaced. On Windows there is a similar case. When another program holds the target open without delete sharing, the rename that replaces it fails. Treating that like the mount case and falling back to an in-place write keeps the save working instead of refusing it. The cost is that a failure there leaves a regular file empty, which the comment already warns about for in-place writes.

The comment needs to put both under one heading, "a file that cannot be replaced", and keep the in-place failure note. The implementation also has to recognise the sharing-violation or access error from the replace and fall back, probably only for that error. A read-only file still has to be refused. A test should hold the target open without delete sharing and check that the save succeeds and the contents are written.